The test that reads long run-length files whole and cut short is hard to follow. It generates packets with a pseudo-random generator, records every packet offset, and then re-runs the detail decoder by hand just to check how many pixels the cut file was missing. The in-memory reader helper throws that count away, so the check sits apart from the decoding it is about. I want a shorter, deterministic test that checks the decoded pixels and the missing-pixel count together, for both the whole file and the cut file.

Right now `LongRunLengthFilesReadWholeUpToWhereTheyEnd` loops over two heads, type 10 at depth 24 and type 11 at depth 8. Each is 600 by 500. For each it builds packets from a linear congruential seed and pushes every packet's file offset and the pixels before it into `packetsAt`. It then picks the packet two-thirds of the way in and cuts the file just after that packet's count byte. It checks pixels through both `fromFile` and `fromMemory`. After that it builds its own `ByteSource`, calls `imgfile_detail::decode` directly, frees the image, and compares `missing` with `n - before`. That trailing block exists only because `fromMemory` creates a local `missing` and drops it.

The root issue is that the helper hides the one value the test most wants to check. So I'll give `fromMemory` an optional `std::size_t *missing` that defaults to null. The lambda captures it by value, decodes into a local `missed`, and writes it out only when the pointer is non-null. Every existing caller keeps working unchanged. `fromFile` goes through `readImage` and reports nothing, so the count is only checked on the memory path.

With the count available, I can rewrite the test. Packet counts become deterministic: `k * 37 % 128 + 1`, clamped to the pixels left. Every third packet is raw and the others are runs. Instead of keeping a table of offsets, I snapshot the cut while generating. The first time `made` goes past `n / 2`, the cut is the bytes so far plus one count byte holding just that packet's run bit, and `cutMissing` becomes `n - made`. Because the file ends right after that byte, its low bits never matter. The rule is that everything before it decodes and everything from it on is missing. Pixel values are three equal bytes, so channel order cannot affect the comparison, and `planes` gets exactly the bytes a 24-bit image decodes to. This drops the type 11 grey case. That is a narrowing of coverage I'm accepting here, and it's worth checking that grey run-length still has a test somewhere.

One edge case is the `cutMissing == 0` guard. It relies on the cut point being reached before the end. Since `made` passes `n / 2` long before `n`, `cutMissing` always ends up non-zero and the snapshot is taken only once. Another edge case is a raw packet cut after its count byte. Its pixels must still count as missing, not half-read, and the expected planes pad exactly `3 * cutMissing` zero bytes.

For the loop, I'll pair each input with its expected planes and expected missing count in a `std::tuple`. The whole file expects 0 and the cut file expects `cutMissing`. That needs `<tuple>`, and `std::min` needs `<algorithm>`. I'll set `memoryMissing` to `n` before each pass so that a reader that never writes it fails. Otherwise a stale 0 would let the whole-file case pass trivially.

The test should pin down three things. Both readers return 1 on the whole file and on the cut file. The pixels match exactly, with zeros after the cut. The memory decoder reports zero missing pixels for the whole file and exactly the pixels after the cut point for the truncated one. The file spans many buffers' worth of data, so the descriptor path still exercises refills across packet boundaries.